A PKCS#12 container can carry an arbitrary iteration count in its MAC data and in the PBKDF2 parameters of its encrypted content, plus an arbitrary derived-key length. Nothing caps these today. A file asking for 2^31 − 1 iterations keeps the program busy for hours before the MAC check or decryption gives any answer. Counts too big for a 32-bit integer are reported as malformed coding instead. Such containers should be refused while the container is read, before any derivation starts, with a message that names the limit. Counts and lengths at the limit must still decode.

Today `tmacdata` reads the optional INTEGER after the salt into an `int32_t` through `decodeInteger`, and only rejects a count below 1. Anything up to 2^31 − 1 is accepted, and the work only shows up later, when the MAC key is derived. A count wider than 32 bits makes `decodeInteger` fail, so it surfaces as `invalidCoding`, which tells the user nothing useful. The PBKDF2 parameters inside an encrypted-data content info go through `Pbkdfua`, wrapped by `readPkcs8Part`. That wrapper turns every `pkcs8exception` into `invalidCoding`, so even a limit check inside `Pbkdfua` would lose its meaning at this level.

The fix is to check at decode time, where the numbers are first read, not in the MAC verification or decryption paths. Checking there would still let an accessor hand out an absurd count, and it would push the refusal past the point where the caller thinks the container is valid. The limits live next to `Pbkdfua`: `maxIterationCount` is 200000 and `maxDerivedKeyLength` is 32. The iteration limit sits well above the 10000 iterations this system writes, and the key-length limit matches its 32-byte keys, so the MAC parser should use the same constant and not invent its own number.

Wide INTEGERs are the subtle case. A positive value that does not fit in an `int32_t` is above the limit, not malformed, so in `tmacdata` I test the content octets with `integerAboveInt32` before calling `decodeInteger`. Then I compare the decoded count against `maxIterationCount`. In `readPkcs8Part` I rethrow a `pkcs8exception` whose `workLimit()` is true as a `cmsexception` carrying the same text. The messages are duplicated in `cmsexception` so callers of this layer match on its own constants, and `static_assert`s on `std::string_view` keep the two spellings identical.

The test has to exercise both paths through a whole container, not just the PBKDF2 parser on its own. I build a PFX with a plain data content info holding a tiny key bag, an encrypted-data content info whose PBES2 uses PBKDF2 with HMAC GOST 34.311 and GOST 28147 CFB, and a MAC data block. The helper takes the MAC count, the PBKDF2 count and an optional key length as hex INTEGER contents. That way I can hand it leading-zero or multi-octet values directly. Nothing in this structure needs a derivation to decode, so a refusal can only come from the decoding checks. Any refusal that slipped to a later stage would simply not appear.

The cases pin down the boundaries exactly. Both counts at 0x030d40 (200000) with a key length of 0x20 (32) must decode. `macdata()->pbkdf().count()` and the encrypted content info's `pbkdf()->count()` must both equal `maxIterationCount`, which also checks that the value reached the accessor intact. One above (0x030d41) must fail with `iterationLimit` for each count on its own. So must 2^31 − 1, and values that overflow 32 bits: 2^32 for the MAC and 2^40 for PBKDF2. Those last two are the ones that previously came out as `invalidCoding`. For the key length, 33 and 2^31 − 1 must give `keyLengthLimit`.

Each case runs under `SCOPED_TRACE` and uses the existing `expectCms` helper to match the exception text. The untouched count in each failing case is 0x2710 (10000), so only one parameter is ever out of range. I still need to look at whether other readers of PBKDF2 parameters, such as the signing-key loaders, should surface the limit message instead of calling the key bad.